The three places that cut a code list into stretches of whole tokens each use their own rule, and none keeps stretches bounded. The decoding loop and the one-pass path cut at the first blank after the stretch size. Either can leave a one-byte last stretch or cut just after an empty token. The stretched conversion refuses many cuts and then treats the whole rest as one stretch. I want one shared rule: stretches stay near the size asked for, are never shorter than two bytes, never end in a blank, and a single long token is still handled.

Today each caller looks for a cut point on its own. `Decode` takes the first blank at or after `start + stretch`. `ConvertInOnePass` does the same with `memchr` from `p + kStretch`, and it steps past the blank with pointer arithmetic. `ConvertInStretches` only tries a cut when at least `2 * stretch` bytes remain. It takes the first blank at or after `start + stretch`, and it keeps that cut only if at least `stretch` bytes follow and the byte before is not a blank. Otherwise the whole rest becomes one stretch. So a single empty token just past the threshold can leave a stretch of any length. All three make stretches at least the asked size, not at most.

The rewriting needs each stretch to be at least two bytes. It would also take a trailing blank into the last token. The first-blank rule in `Decode` and the one-pass path can leave a last stretch of one byte, such as a list ending in " 4". The guard in `ConvertInStretches` avoids that only by giving up on cutting. I want one function, `StretchEnd(text, start, most)`, that all three call, so that they agree and the rules live in one place.

Here is the rule I'm settling on. If the rest is at most `most` bytes, or under 5 bytes, it is the last stretch. Otherwise I search backwards from `min(start + most, n - 3)` down to `start + 2` for a blank whose previous byte is not a blank. Those bounds leave at least two bytes on each side of the cut. If no such blank is found, a token is longer than `most`, so I search forward from `start + most + 1` for the first qualifying blank up to `n - 3`. If there is none, the rest is one stretch. Searching backwards first keeps stretches at most `most` bytes unless one token is longer. The forward fallback keeps progress from stalling. I could have kept the old forward-only search and just added the checks, but then stretch length would still depend on how long the next token is, and one failed check would still swallow the rest.

Edge cases to check. The index arithmetic is unsigned, but `first` is at least 2 and the early return guarantees at least 5 bytes remain, so neither loop goes below zero. The forward loop stops when `find` returns npos, since npos is larger than `last`. When `start + most` is already past `last`, the forward search starts past `last` and does nothing. The rule counts a blank that follows another blank as not ending a stretch, so an empty token stays inside a stretch. Then the next stretch never starts with a stray blank and the current one never ends in one. `Decode` forces `stretch` to at least 2 (it becomes the text size when smaller), which matches what the function expects of `most`.

Each caller's loop then reduces to the same shape: call `StretchEnd`, process the slice, stop when the end equals the size, and otherwise continue a byte past the end. In `ConvertInOnePass` I switch to offsets into `list`, passing `list.data() + from` and `list.data() + stop` to `decode`. That lets `<cstring>` go. The resize estimate uses `stop - from`, which is still the stretch length. The comments in each caller shrink to what they still need to say, and the rule itself is documented on the function.

Tests should pin both ends of the two-byte minimum. A one-byte token at the very start must not become its own first stretch, and a one-byte token at the very end must not become its own last stretch. I'm adding those as JIS stretch cases next to the existing empty-token and failing-token ones. Those existing cases should still pass, which shows that empty tokens and fallback after failures still behave.